Several test files each build their own Unix socket to get a socket node on disk, and some also repeat the same private tmpfs mount setup. The copies differ slightly: one reports the bind error, another only asserts. Tests that need a socket node should share one helper and fail the same way when it cannot be made.

In this file, `bindSocket` opens an AF_UNIX stream socket and copies the path into `sun_path`, cutting it to fit. It asserts that `bind` returns 0 and then closes the descriptor, which leaves the node behind. The `socket()` result is never checked. If the bind fails, `ASSERT_EQ` returns from the helper before `close` runs, so the descriptor leaks. The assertion also runs inside a helper, so it only ends the helper and not the layout lambda that called it; the link would still be created. The tenant store test has a near copy that returns 0 or `errno`, and that form reads better in a failure message.

I plan to use one shared `testing_support::makeSocketNode` that returns 0 or an errno. The tenant store case table can use it directly as its `make` function. Here I will assert on its return value inside the layout lambda, so a failure ends that setup. Once `bindSocket` is gone, the socket-related includes can go too. The duplicated mount setup in the other two tests probably moves to a shared `mountSmallDisk` in the same change. The case "a link to a socket writes nothing" should still expect the same message, "the link leads to a socket, not to a regular file".